When another process holds the only version file open without sharing, the install-id query answers with the older fallback id ("Install Id: older"), as if the file were missing. A held file is not a missing one. The query should give no id for that call, keep nothing it read, and give the real id once the file is let go.

Today the Windows test for a held version file expects the missing-file behaviour. The only version file is opened by an "installer" with no sharing, and the query falls back to InstallVersion.txt and returns "Install Id: older". That is wrong. The version file exists and only could not be read, so the fallback speaks for a file it does not stand for. I want an unreadable file to count as a read failure, not as absence. For this call the answer should then be empty, and nothing of it should be cached. After the handle closes, the next query must read the file and give "Install Id: 7".

Falling back stays the right answer only when the file really is missing. The read path probably has to tell "not found" apart from other open failures, and any result met with a failure must not go into the shared cache. The test pins both halves: an empty answer while the file is held, and the fresh id after it is let go.